Today the store builds the full compact adjacency the first time any reader of a new edge version asks for it. On a large graph where writes and reads interleave, every write throws that adjacency away, and the next read rebuilds it by walking every edge. That can cost far more than the read itself would have cost walking the edge maps directly. Small graphs should keep getting the adjacency right away. A large graph should get it only once a version has been read often enough to pay for the build. Readers must handle having no adjacency and fall back to the plain walk. The tests need to cover this too.

Right now `EdgeStore::compact` takes the cache mutex and builds a fresh `CompactAdjacency` whenever none is cached or the cached version is stale. It then stores that build with the current version. `changed()` bumps `version_` and resets the cached pointer. A store that has been moved from has no cache, and there it builds an adjacency on the spot. So every read after a write pays a walk over all edges. On a large graph with frequent writes, that build cost dominates reads that would otherwise touch only a few neighbours.

My plan is to make the build lazy by demand. I'll add a request counter to `CompactCache` that `changed()` clears along with the adjacency. A current cached adjacency is still returned immediately. Otherwise, if the graph is small, the build happens at once. If it isn't small, each request increments `reads`, and I return null until the count reaches `COMPACT_AFTER_READS` (16). The request that reaches 16 builds and caches the adjacency. For "small" I can reuse `memory_bytes()`, which is already kept in constant time. I'll compare it against `COMPACT_SMALL_EDGES * (EDGE_BYTES + LABEL_PAIR_BYTES)` with 4096 edges. That avoids a separate edge count. Both constants go in the header as public `static constexpr` so tests can refer to them. A moved-from store can now just return null instead of building an orphan adjacency.

I considered a time-based or cost-model heuristic, but a plain read count per version is deterministic, cheap under the existing mutex, and easy to test. The counter sits inside the same locked section, so concurrent readers under the shared store lock still agree. Exactly one of them performs the build.

The contract changes, and null becomes a normal answer. The comments on `EdgeStore::compact` and `GraphView::compact` must say so and point callers back to walking the view. The `neighbors` query currently dereferences `adj->complete()` unconditionally, so it needs an `adj &&` guard. While I'm in that walk, I'll replace the `unordered_map` of hops with `PositionMarks` over `adj->node_count()`. Only membership was ever used there, since the hop travels in the queue. Other callers of `compact()` still need a look for the same dereference.

The existing randomized test calls `view.compact()` and dereferences it, and its random graphs may cross the small threshold. So I'll add a helper, `built`, that keeps asking until it gets an adjacency, up to `COMPACT_AFTER_READS` tries. The test then asserts the result is non-null before checking it. The "write makes a new adjacency" check uses the same helper. The final no-op upsert still expects the cached `mid` back, because it doesn't change the version.

A new test should pin the thresholds exactly. It first shows a single edge gets an adjacency at once. It then pushes past `COMPACT_SMALL_EDGES` with distinct (source, target) pairs over 200 nodes and checks that the first 15 requests of a version return null. The 16th must return an adjacency and the next request the same pointer. A write must reset this, so the next request is null again. I also want to exercise the counter across a second version. To do that, I'll spend a few requests, then unlink the fresh edge, and check the loop sees exactly 15 nulls again. That shows leftover requests from a previous version don't carry over.